The command-line calculation can only build a project from scratch with --set values. It cannot start from a saved project file, and it cannot write the result back to one. It also leaves the office's master data (company name, address, contact lines) empty, so its output differs from what the window produces for the same project. I want two options: --project to load a project before the --set values are applied, and --save to store the computed project. The tool should pick up the office's master data the way the window does, without ever changing them. Bad values should still be rejected before anything is calculated.

Right now parseOptions takes the RegionalSettings and runs every --set value through checkedValue while it parses. Number values have '.' or ',' rewritten to the regional separator and are checked with tryParseFloat. Index values only have to parse as an integer that is not negative. The map then holds regional text, and applyProjectInputs applies it later. There, applyIndex checks the range again and accepts anything from -1 up to the last item. So the two checks disagree about -1, and the upper bound is only known once the sheet exists.

Once a project file can be loaded, checking at parse time is too early. Which values are valid can depend on what the file put into the sheet, for example the edition, which probably decides which kinds of work exist. So parseOptions should only collect text "as given". The checks belong after calculation.startUp() and LoadProject, in a checkProjectInputs pass over the same lookup that applyProjectInputs uses. Running the check over every key before applying any of them means one bad --set fails the run before a single field is changed. The edition is resolved first, from the lookup if given and otherwise from the sheet. The number conversion that accepts either separator moves next to the project inputs as parseProjectNumber. checkedIndex then enforces one range, 0 up to itemCount - 1, and its message names that range. The -1 leniency goes away.

For master data I reuse what the window does. I find the settings file with findSettingsFile, passing the program directory and the window's base name "zolvaric", and call LoadStammdaten on the sheet. The tool only reads. It never calls SaveStammdaten, because a batch run should not touch the office's settings. The program directory now goes through QDir::toNativeSeparators before WithBackslash. Probably the settings and project paths built from it expect the native form, not forward slashes from absolutePath(). RegionalSettings::system() is now only needed after parsing, so I create it there.

Option parsing gets a small isOption helper. It accepts both "--name value" and "--name=value" for --set, --program-dir, --project and --save, which removes the duplicated startsWith tests. takeValue takes the plain option name and still reports "Zur Option %1 fehlt der Wert." when nothing follows. If LoadProject or SaveProject returns false, the run exits with kFailed. I assume those functions report their own problems through the StderrDesktop. Saving happens after recomputeProject and before the warnings and results are printed, and only when --save was given. If LoadProject throws an InputError, the existing catch handles it.

There are edge cases to handle. A missing or unreadable settings file should simply leave the master data empty, since IniReader falls back to the default. A --set of the edition combined with a kind index has to be checked against the new edition, not the loaded one. An index of -1 is now an error where applyIndex used to accept it. Numbers given with either '.' or ',' must still work, whatever the system separator is.

Tests should cover the following. Loading a project and overriding one field with --set. The file written by --save matching what the window would load. An out-of-range index failing with the "0 bis N" message and leaving nothing applied. A malformed number reporting the original text. A trailing --project with no value giving the missing-value message. Master data showing up in the output while the settings file stays byte-for-byte unchanged.